When a browser watches the web console's live traffic stream while clients are busy, the simulator slows down. Every message is formatted for the stream and written out on every turn of the loop, so a fast client pays for the watching. Watching should cost the clients little however fast they go. Traffic should arrive in batches at a steady pace, with a fixed ceiling on how many lines the streams get in each interval. Lines over that ceiling should cost almost nothing. The `dropped` event should report how many traffic lines a stream missed, not how many events.

Today `advance` calls `sendTraffic` on every turn of the loop while a stream is open. Each turn's lines go out as one event, and each stream's socket gets a queue, and probably a write, per turn. With many clients or one fast client, that is a system call per request. The log side adds more cost: `TrafficLog::message` checks only `enabled()`, then hex-formats and describes every message. Under load, the cost of watching grows with the traffic itself. Separately, `offer` counts dropped events. While a stream that has dropped is not caught up, it drops and counts every further event. `sendState` infers a drop by comparing `dropped` before and after.

I will send traffic only on the state tick (`kStateTick`). That gives a few large writes instead of one per turn. I will also cap the lines the streams take per tick at a budget, 2000, which the comment gives as 20,000 a second with the tick at 100 ms. The cap has to act before a line is built, or the formatting cost stays. So the sink gets a say per line: a `takesLine` on `LineSink`, which `TrafficLog` asks of every sink before formatting, remembering which ones said yes. `write` then delivers only to those. Once the budget is spent, `takesLine` returns false and counts the line as skipped. At the tick, every open streaming connection gets the skipped count added to its `dropped`, and the budget resets. Just dropping lines after formatting would be simpler, but it would not bound the work.

`dropped` now counts lines. `offer` takes the number of traffic lines the event carries and returns whether it queued, which is cleaner than the before/after comparison in `sendState`. A state event passes zero lines and is not counted. It is resent next tick anyway, because `lastState` is not updated. A caught-up stream still gets `tellDropped` first. I also drop the old rule that anything offered while behind is discarded: an event that fits is queued even while catching up. When the tap goes away, `advance` resets the line count, budget and skipped count along with `traffic_`.

Other code has to follow. Every `LineSink` implementation needs `takesLine`, probably returning true for the file sink. `TrafficLog` needs `anyTakes` and a split of `line` into a guarded `line` and an unguarded `write`. Notes go through the same gate, so they use budget too. `write` in the console counts lines into `trafficLines_`.

For tests, the existing stream test expects a command's traffic and state at once. Now nothing should arrive until `advance(kStateTick)`, and then the traffic and the state together. The stalled-stream test should advance a tick per round. A new test should send more requests in one tick than the budget allows, each giving two lines, and read the stream as it comes. It should pin down that lines received plus `dropped` equals every line produced, and that no more than `kTrafficLinesPerTick` lines arrive.